Today the program's startup is split between the batch path and the Qt front end. Each builds the start window itself, and the Qt layer even knows about the shell's document description and start form. The wizard also decides on its own how to open the editor and the conversion. The wanted outcome is one place that makes and links the program's windows and that both front ends use. The Qt layer should only supply the application and host. Secondary windows such as help or options should open beside the main window rather than over it.

Right now RunBatch builds a frmBegin on a ConsoleHost and calls Form_Load. The Qt RunWindows does the same on its own QtHost, so the Qt code includes frmBegin and the description headers. frmOpenFile also sets its own OpenEditor and OpenConversion defaults, and one of them creates the conversion window. As long as each front end and each form wires the next form itself, the editor and the secondary windows can't be added cleanly. So I'm moving that wiring into an app-level ProgramWindows. It takes the description, the run state, the host and the project path. Start() replaces Form_Load, and both entry points call it. frmOpenFile now only calls its hooks when they are set.

For Qt, I keep the order of destruction the old function had: windows, then host, then application. I do this by having qt::RunWindows take a callback that receives the QtHost. The local RunWindows in this file makes ProgramWindows inside that callback, so the windows are destroyed before the host. It also sets OnSecondaryWindow to host.StandBeside so that QtHost::Place can put those windows beside the main one. The batch path passes the project path, the Qt path passes an empty one, and ProgramExit still maps to the exit status. Tests should build ProgramWindows and run Start() through host.Forward. They should check that the start window shows up through StartWindow(), and that typing an existing project into the wizard converts it and ends the program.